The test sources don't follow one consistent formatting style. Line continuations, include ordering, wrapping of long calls and lambda bodies vary from file to file. The test code should be brought in line with the project's formatter output so that later changes produce clean, reviewable diffs without formatting noise.

In this header the ROTA_CLEANUP macro aligns its trailing backslashes at a narrow column. The formatter the rest of the tests are being run through pushes continuation backslashes out to the full line width. The macro's behaviour doesn't change. It still calls finish() and report() on the app's ui, resets the owner whatever the outcome, and only then runs QVERIFY2 on the saved result. Only the whitespace before each backslash moves.

I'm reformatting with the tool rather than hand-tuning columns. Hand-tuned columns would drift again on the next formatter pass. The same pass touches the test files that use this macro: includes get sorted, TestMain.h moves to the top of its group ahead of the lowercase paths, short cleanup() bodies collapse to one line, and lambdas are re-indented. The tests still need to compile and pass unchanged, because nothing semantic moves. The only thing to check is that no macro continuation line runs past the column limit.